Two tests in the updater exchange suite, the HTTPS-redirect test and the percent-encoded installer URL test, each need one extra route on the local test server. Today they get it by calling the release helper, reading the server's routes.json back from disk, adding an entry and pushing the whole route table again. That round trip is clumsy and repeated. The test server also briefly runs without the route the test depends on. I want a test to be able to declare every route it needs at the moment the release is served, in one step.

Right now `serve_release` builds two routes, CHECK_PATH returning the release JSON and "/download/installer.exe" returning either the default `installer_route()` or an override, and hands them to `server.set_routes`. Any test that needs more than that has to reach into `server.folder() / "routes.json"` with `testing::read_text`, parse it, patch in a key and call `set_routes` a second time. `AnHttpsRedirectIsFollowed` does this to add "/download/moved.exe" as the redirect target. `NonAsciiInTheInstallerUrlIsPercentEncoded` does it to add the percent-encoded installer path. This ties the tests to how the server stores its routes on disk, and it duplicates the same three lines in both tests.

I'll give `serve_release` a third parameter, `more_routes`, that defaults to an empty JSON object. The helper will build its base route table, merge the extra routes in with `json::update` and call `set_routes` once. I prefer this over adding a separate "add route" helper on the fixture, because that would still mean two `set_routes` calls and would keep the read-back-from-disk pattern alive. Since `update` overwrites matching keys, a caller could also replace a default route that way. That's acceptable, and the existing `installer` argument already covers the common override. The percent-encoded test passes `nullptr` for `installer` so the default installer route stays in place, and the extra route key keeps its query string exactly as the client is expected to request it.

Callers that pass only one or two arguments keep the same two routes, so they're unaffected. Both rewritten tests should behave as they do now: the redirect is followed to the moved path, and the non-ASCII URL is percent-encoded and served. Nothing else needs to change, though it's worth a quick check that no other test still reads routes.json back by hand.